The duration row in the cue editor draws its "Ophalen van server..." fetching indicator with a small spinner that the editor controls keep for themselves. Other views should not each carry their own copy of such a widget. The row should use one spinner shared across the app's style widgets, and the editor's private spinner should go.

A second problem is separate. If the show, or the hub, is torn down while a duration query is still out, a late answer must not be posted to an object that no longer exists.

The editor controls currently define ProgressSpinner, a QWidget with a fixed square size. It paints a faint track ring at a quarter of its colour's alpha, with a 100-degree round-capped arc on top. While shown, it runs a 50 ms timer that moves the arc 30 degrees per tick, and it kills the timer on hide. Its only user I know of is the fetching row in DurationSection, which builds it at size 10 in cyanStatus. I am dropping this class and switching that row to ActivitySpinner from the style folder, built with just the colour. It probably picks its own size, so I need to check that the row's height and spacing still look right next to the caption. With the class gone, a few leftovers go too: the QTimerEvent include in the controls source, the declaration in the controls header, and the forward declaration in the DurationSection header. While in the file, I am also adding a comment to css() explaining the clamp: a pressed face brightens its fill, but never past full alpha.

The other fix is in CueDetailView::fetchDurationFromServer. It captures the model, or the hub if there is no model, as a raw QObject pointer. It then hands that to invokeMethod when the answer arrives, possibly on another thread. The query owns its connection and can answer after the show and the hub are gone, so the raw pointer may dangle. I am holding it in a QPointer<QObject> instead and returning early when it is null. The existing self QPointer and the latest-request check stay as they are.

Tests should pin down two things. First, the fetching row shows a spinner while a fetch is pending. Second, an answer that arrives after the model or hub is destroyed neither crashes nor writes a duration.